When the app is killed partway through adding a chat file, the copy it made under "Files/" stays on disk for good, even though no saved source names it. The start-up sweep should also clean these up. It should still leave alone saved chats' copies and any chat another window is still adding.

Right now sweep only looks at "Backups/". It claims every cache folder that no other window holds, then reads the saved sources fresh from the defaults file. For each claimed cache it either removes the half-written unlock copies, when a backup names it, or removes the whole folder. The check, namesBackup, matches only sources without a log, so it cannot say whether a chat file's folder is in use. I'll widen it to a kind-aware namesFolder, since a backup and a chat can share an id but read different folders. I'll also pull the claiming loop out so both parents use it.

The chat folders have to be claimed before the defaults are read, the same as the caches, so that an add in flight in another window keeps its folder. The header comment needs to say all this. The test should pin down four things: a saved chat's copy stays, a claimed folder stays, a folder nobody names is removed, and a folder named only by a backup of that id is removed too.